Finding which hole encloses each island in the colour merge is too slow on large maps with long hole rings. Every candidate test walks the whole ring, and the hole search scans many irrelevant holes. We want the same results in far less time.

Today find_islands sorts holes by the left edge of their box. For each blob's first pixel it scans every hole whose low.x is at or left of that pixel. Each hole that passes the box check and is larger than the outermost hole found so far then gets a full pixel_inside over its whole EdgeRing. With long hole rings, say a big region's outline, one test reads thousands of edges, and most of them are nowhere near the pixel's row. A column sort also prunes poorly when holes are wide.

I'll declare a RingIndex in the rings header that keeps a ring's vertical edges in bands of 64 rows. A test then walks only the edges of its band. Crossings count the same way as pixel_inside: an edge toggles when edge.x <= pixel.x and y_low <= pixel.y < y_high. An edge goes into every band from y_low/64 to (y_high-1)/64. Pixels outside the band range return false. An empty ring gives no bands.

The colour merge builds an index only for rings longer than 256 corners and shares it through a shared_ptr. It buckets holes by 256-pixel squares in place of the column sort. Because the bucket test no longer bounds pixel.x from below, the box check gains pixel.x < hole.low.x. A test should check that RingIndex matches pixel_inside at every corner for traced random maps.